The generated web gallery hardcodes English in its theme templates and page chrome, such as "Previous page" and "Page N of M". Themes should be able to show the words of the page's language, so that a gallery can be published in other languages without editing every template.

Today fillWebTemplate takes a theme, a kind and TemplateValues, and fills the template with only those values. A template has no way to ask for a translated word. The callers, such as albumCrumbs and albumCards, build English strings themselves or leave them to the theme's markup. I want any template to be able to name a word as {{w-KEY}}. fillWebTemplate then looks up each key the template uses and inserts the escaped word for the page's language. To do that it takes an optional WebWords pointer, which defaults to null so existing callers still compile. When no words are given, those parts are left empty instead of throwing, because a part without a value normally throws RunError.

WebTemplateFile gets a words flag, true by default, so a template kind can opt out of word parts. ThemeTemplate needs to learn the word keys when it is constructed. If a template names no words, filling skips the copy of the values. Callers that build album pages should pass their words through. A test should check that a {{w-KEY}} part is filled with the escaped word, that it is empty when words is null, and that unknown ordinary parts are still rejected.